`record` accepts any positive number of seconds, including infinity or huge values. Such a recording runs until it is killed and then writes nothing. I want `record` to refuse durations longer than one day as a usage error, so every recording actually finishes and saves.

Today `DecideAction` treats `record` as valid when there are exactly two arguments and `WideToDouble(args[0]) > 0.0`. There is no upper bound. Because `WideToDouble` is the C runtime's own conversion, an input like "inf" or "1e300" probably parses to infinity or an enormous value. Either one passes the check, so the recording never ends on its own and its file never gets written. NaN already fails the `> 0.0` comparison.

I'll add `kMaxRecordSeconds` (86,400) to the header and add `<= kMaxRecordSeconds` to the same condition. The request then falls to the usage path instead of `Action::kRecord`. I prefer rejecting over clamping, because clamping would silently run something other than what was asked. A separate finiteness test isn't needed, since infinity fails the bound. I'll also update the comment on `DecideAction`. The usage text may need to mention the limit, and that still needs a look. Tests should cover "86400" (accepted, since the bound is inclusive), "86401", "inf", "1e300", "nan" and "0" (all rejected), and a normal small value such as "5".